A freshly constructed DecisionReceiptModel generates its own UUID and reads the wall clock. That makes receipts non-deterministic and impossible to reproduce under an engine with a controlled clock and random source. A default receipt should carry no identity or timestamp until the ledger assigns them from the engine.

Right now DecisionReceiptModel's member initializers call uuid4() for id and receipt_time_now() for created_at. Every default-constructed receipt therefore draws global randomness and real time. The existing test even asserts that two defaults get different 36-character ids. This bypasses the engine's Random and clock, so replays and tests can't be deterministic. I'd rather not thread a Random and a clock into the struct's constructor, because it's a plain data model. So the defaults become empty: id is an empty string, and created_at is DateTime{0, false, 0}. The ledger then stamps both from the engine when it records a receipt. That means dropping the base/ids.h include and the receipt_time_now declaration.

Any caller that relied on the implicit stamping probably needs a look, because it would now persist empty ids. The ledger has to set both fields before the insert. The test should pin that a default receipt has an empty id and created_at.micros of 0, and that has_zone is still false. The metadata and arbitration_result defaults stay as they are.